Recordings always store the shown picture as IYUV, falling back to an uncompressed DIB. Users want to choose the recording's video through the page address with RecordFormat=iyuv, dib or mjpg. That lets them keep the camera's own JPEG frames or force a plain DIB. Anything unrecognised should keep today's IYUV default.

PageAddressRead already scans the address for keys such as MDPC and AudioPort with find(), and sets fields on ControlState. Nothing there reads a record format, so the recorder never learns which format is wanted. I will look for "RecordFormat=" and take the value with the existing After and UpToAmpersand helpers. The value must match iyuv, dib or mjpg in full, ignoring case. I compare it one character at a time, lowering each one with |0x20 against the lowercase word. That means "MJPG" counts, while "mjpgx", an empty value, a bare "RecordFormat" without '=', or "h264" all fall back to iyuv.

The format is written on every read, default included. A later address without the key then resets a choice left by an earlier one instead of carrying it over. The recorder state needs an atomic format field, since the recording worker reads it. The worker still needs to turn the value into a compressor; that needs a look. A test should read a table of addresses with one fixture. It should cover the key placed before and after other keys, uppercase, and each fallback, and check recorder.format each time.